The latency measurement only times the viewer's tactile-feedback reply when the viewer is idle. Each frame is otherwise the same, so the viewer has nothing to redraw. I want a loaded mode that sends frames at a steady rate and makes every frame different. The viewer then has to draw while it answers, and the measured latency reflects real working conditions.

Today simLatency builds a frame from one flag. When inside is set, the hand's tips touch the object. Otherwise the hand sits 300 mm higher. One frame goes out per event, and frames that do not touch the object all look the same. With the tracking facade now decoding in a loop thread of its own and publishing snapshots to the GUI, I want to see whether drawing slows the command path. To measure that, the viewer must get frames that actually change.

I add a second hand, ID 1, that moves around a circle beside the object. Its distance from the object and the circle's radius are fixed constants, 400 mm and 100 mm. With those values its path never reaches the object, so it cannot trigger a tfb command of its own. Its position is a function of the frame's time in seconds. frame() and datagram() therefore gain a load flag, and frame() also gains the time. Both default to off, so existing callers and tests behave as before.

The command side sends frames at a fixed period while it waits for a reply. It probably needs a test that checks, for a range of times, that the second hand stays clear of the object. Another test should confirm that the default frame is unchanged.